The store-level test suite only exercises the folder-backed storage, so the server storage on PostgreSQL has no coverage from the same behavioural tests: listing and searching citations, adding, saving and removing citations and users, the log and access code, and the contents round trip. I want every test in the suite to run against the server store too, each time over a fresh, empty database. Machines without PostgreSQL must still be able to run the suite, so the server rows should be skipped there rather than fail.

Each test in tst_StorageSuite is data-driven. It gets one row per entry in StorageFactories(), and the test body calls make() to get a fresh Storage of that row's kind. At present the only factory sets the current directory to a temporary folder, initialises the data file names and returns a FolderStorage, so make() can be relied on to return something, and every test but contentsRoundTripUnchanged dereferences it at once through s->citations(), s->users() or s->userLog(). The server kind needs a running PostgreSQL. Because that cannot be had on every machine, the new factory returns null when its cluster is not available, and every existing test would then dereference null and crash.

The factory list is the place to add the new kind. I give it one cluster held in a static local, so the whole run starts PostgreSQL once instead of once per row, and the cluster stops when the run ends. Each call asks for a new database through makeServerStorage, which keeps the "fresh and empty" promise per test. In the test file I update the comment on make() to say it may return null. Then each test checks for null straight after make() and calls QSKIP with a message saying there is no PostgreSQL to test against. I prefer a skip to a failure because a missing server is an environment fact, not a storage bug, and the folder rows keep running either way. contentsRoundTripUnchanged names its store `from`, so its check uses that name. Any other store it makes later probably needs no check, since the first one already proved the kind is available.

Every test that calls make() needs the guard. A new test that forgets it will crash on machines without PostgreSQL, so that is worth keeping in mind. The tests themselves should pin down that both kinds behave the same. With a cluster available, the server rows must pass all the same assertions, and without one they must show as skipped, not failed.